A memo containing a literal "<" followed by a word, such as "<BOLETO 4", is not read whole. The parser treats it as the start of a tag. It should count as markup only when it really forms one, so bank memos survive intact.

When the scanner reads a field value, it stops at a "<" that it takes for markup. A CDATA opener belongs to the value, and a bare "<" such as in "1 < 2 <= 3" is already kept as text. The problem is a "<" followed by a letter. The decision seems to rest on what follows the "<" rather than on whether a whole tag is there. So "<BOLETO 4" probably looks like a tag opening and cuts the memo short. I want a single check on the "<": it is markup only if it opens a complete tag, <NAME> or </NAME>, with name characters running up to a ">". A "<" followed by "?" or "!" also counts, for processing instructions and declarations.

I won't match against a list of known OFX tag names, because SGML-style files carry tags I can't list. Edge cases are a "<" at the very end of the input, "</" with no name, and a name broken by a space or cut off by end of input. All of these must stay text. The CDATA test can first check for "!" before comparing the full opener. The test case should pin down that "1 < 2 <= 3 <BOLETO 4" comes through as the memo exactly, and that "</STMTTRN>" straight after it still closes the transaction.